The view creators for the text button and the segment button each parse the same set of look attributes on their own: font, text colors, frame color, gradients, frame width, round radius, icon-text margin and text alignment. The two copies can drift apart whenever one is edited and not the other. The parsing should live in one place, so both buttons stay in step and keep reading exactly the same attributes as they do today.

Right now the text button creator's apply method reads the title, then the font, both text colors, the frame color, the highlighted frame color, both gradients, frame width, round radius, icon-text margin and text alignment (which defaults to kCenterText before the read), and then the icons. The segment button creator repeats almost the same reads after segment-names. The one difference is that the segment button has no frame-color-highlighted. I'll move the shared reads into a single helper, applyButtonLookAttributes(button, attributes, description), declared in a new buttonlookattributes.h. Both files will include that header in place of viewcreatorsupport.h, so the new header probably has to pull in viewcreatorsupport.h, because the text button still calls readColor and readBitmap. The helper is probably best as a template over the button type, since CTextButton and CSegmentButton don't share a base class with these setters.

frame-color-highlighted stays in the text button creator, with a local CColor for it. That keeps the segment button from getting a setter it doesn't have. The call order changes a little, because frame-color-highlighted is now read after the shared block instead of between frame-color and the gradients. The setters are independent, so this should make no difference. A test should parse each button from attributes and check that every property comes out the same as before, including alignment when the attribute is left out.